Between parallel loops in a step, the OpenMP pool's idle threads spin. They take cores from the step's serial work and from other processes on a shared machine. Idle threads should sleep straight away by default. A user who sets the wait policy in the environment should still get their own setting.

Today the executable leaves the OpenMP wait policy to the runtime's default, and an idle pool thread spins for a while before it sleeps. A step runs a parallel loop, then serial work on one core, then another loop. During that serial stretch the spinning threads compete with it for cores. The runtime reads OMP_WAIT_POLICY once, when it loads, and that can happen before main runs, so calling setenv from main is probably too late. A static initialiser's order is not guaranteed either. An entry in .preinit_array runs before any shared-library constructors, so I set the variable there with overwrite 0. That way a value the user exported still wins.

Alongside this, the code that keeps the OpenMP runtime from being unloaded moves out of the classify module into host/parallel as txm_keep_openmp_runtime, and the density loop calls the new name. A test should check two things. With nothing set, the process environment shows OMP_WAIT_POLICY=PASSIVE. With OMP_WAIT_POLICY=ACTIVE set beforehand, it stays ACTIVE.